On a PostgreSQL server, a restore that has to lock several tables can be starved by a steady stream of other programs' saves. It can also end up holding some tables while a save holds another. Restores should get their turn reliably, with no such cross-waiting between restore and saves.

Right now the PostgreSQL dialect begins a write with a plain BEGIN. PgRestore locks all present tables in one exclusive lock statement, taken whole or not at all. That avoids partial holds, but it does not make new writers yield. While running saves keep touching tables, the whole-at-once lock keeps failing or waiting, and fresh saves keep slipping in ahead of it. I want a single ordering point: one advisory lock that every write transaction takes shared at BEGIN. The restore takes it exclusive, with a 60s lock_timeout, before the table lock. PostgreSQL queues later shared requests behind a waiting exclusive one, so new saves line up behind the restore while the running ones finish. After that no save holds a table, and the table lock can be had at once.

The key is a shared constant declared in the header, so the dialect and the restore agree on it. Because BeginWrite now runs two statements, a busy refusal can leave a transaction open. So BeginTrans's retry loop must roll back before the next try, which means waitWhileBusy needs a cleanup callback. A test should check that a restore completes under continuous saves. It should also check that a save refused while the gate is closed retries cleanly.